Several places repeat the same hand-written loop that walks every pixel of a bitmap, rewrites it, and then marks the bitmap dirty. These include the showcase's lighter and grey picture copies, the screen images for button sets, and the tinting code. The copies have drifted apart. The tinting code skips empty bitmaps and flushes before it reads rows, but the showcase loops do neither. I want every per-pixel recolouring to go through one shared path so that all of them behave the same. The showcase should also stop hard-coding the list's "no icon" number and use the list layout's own value.

In the showcase, `Lighter` and `Grey` each clone the picture and visit every row through `out.Row(y)`, wrapped in a `std::span` of `Width()` pixels. They rewrite each pixel in place and call `MarkDirty()` at the end. The lighter version moves each colour channel halfway toward alpha and keeps the alpha byte. The grey version averages the three channels, scales the result by 3/5 and keeps alpha. `ScreenImages` uses the same loop to force alpha to opaque. `Tinted` also uses it, but it first returns early on `IsEmpty()` and calls `Flush()` before touching rows. The showcase loops have no such preamble. That drift is the real problem: each caller owns the access protocol for the bitmap.

I'm pulling the loop into a helper that takes a bitmap and a function from an old pixel to a new pixel. The helper owns the row walk and the dirty marking, and in place of the old per-caller preamble it needs to handle the empty and flush cases itself. I'll confirm that before I drop those lines from `Tinted`. Each caller then keeps only its colour arithmetic, returned as a value. I'm choosing a pure per-pixel function over a row callback or a span-based helper because every caller here is pointwise. A pointwise function also stops callers from reaching into `Row()` themselves, which is how the drift started.

I have to rewrite the callbacks carefully. The arithmetic in `Lighter` and `Grey` carries over unchanged, only returning instead of assigning. `Tinted` is less direct. Its old loop skipped pixels whose low byte was zero unless `whiteWhereZero` was set, so the callback must return the pixel untouched in that case and `kOpaqueWhite` otherwise. It also captures `red`, `green`, `blue` and the flag by reference. In the showcase, `<span>` is no longer needed, and I'll include the new header.

Separately, the showcase defines `kNoIcon` as a literal 1 and puts it into list rows to mean "no picture". The list layout has its own blank-icon value, so I'll point `kNoIcon` at `controls::ListItemLayout::kBlankIcon`. That keeps the showcase right if the layout's value ever changes. It is probably 1 today, and I'll check that so that rows without an icon still render the same.

Tests should fix the exact output of each transform on a few chosen pixels. For lighter, cover half-alpha and full-alpha cases. For grey, check that alpha is kept. For the screen images, check that the alpha bits are all forced on. For the tint, cover a pixel with a zero low byte with the flag on and with it off. I'll also have an empty bitmap go through the helper without fault, and check that the result is marked dirty so that drawing picks up the change.